The layer section shown beside the list of structures here follows only whether each row is a wall. Its side captions ("Interno"/"Esterno") are never set for the selected row, so floors and ceilings can show the wrong ones. The drawing should match the selected row's structure kind: orientation and both captions.

Right now MostraStrati checks whether the STR cell starts with 'M', ignoring case, and passes that to ctlStrati->setVertical. Nothing here calls setTipoStruttura, so the captions beside Strato 1 and the last layer keep whatever kind the control last held. The cause is that the section control takes orientation and kind through two separate setters. I want setTipoStruttura to set both, so that callers cannot set one and forget the other. I also want the mapping from the stored code to live in one static place, TipoDaCodice: "M" is 1, "P" is 2, anything else is 3. With that, setVertical can go. Its other callers, frmUStpOpac::Sezione, frmI21Str and frmBvJob::OnPreview, have to move to setTipoStruttura as well.

STR holds the kind followed by a number, such as "M12", so I pass only its first character. If the column is missing or the text is empty, the empty string maps to a ceiling. That still gives a horizontal section, as before, but it now gets ceiling captions. A test should select rows coded M, P and S, including lowercase codes. It should check vertical() and LatoPrimoStrato() for each, and check that a wall followed by a floor shows the floor's captions.